The upload and download engines each repeat the same steps when a file starts and when the window is closed. Each one resets the done count unless the file was started, marks the row transferring, copies the data address, size, limits and cancel flag into the job, seeds the progress, shows the lines and bar, and counts unfinished rows before the exit question. These copies can drift apart. The wanted outcome is one shared behaviour for both directions, so that a fix to one applies to both.

Right now, UploadEngine::beginFile and DownloadEngine::beginFile each do the same setup. If the record isn't started they zero `done`, set the state to Transferring, make a progress seeded with done and started, and copy dataAddress, size, connect and send limits and the cancel flag into their job. Both versions also show the current lines and the file bar. Download does this before building the job, and upload does it after startWorker. exitRoutine and exitProcedure each loop over the rows and ask TransferText::unfinishedExit when any row isn't Done.

The base engine already picks the row in startNext, so I'll move the reset, the state change, the lines and the bar there, around the call to beginFile. I'll also update the beginFile comment, since the row now arrives already marked as transferring. DownloadJob now derives from DataJob. UploadJob probably needs the same, which I still have to check, because that is what lets a single fillDataJob fill the shared fields. A templated progressOf fits here too: both progress types take done and started, and each engine keeps its own concrete type. I'll add confirmExit to the base, working over rows_ records. The state column's error text also moves to TransferText. A test should check a few things. A row that was not started begins at zero, and a row that was stopped part-way keeps its done count. The bar shows that value. The exit question appears only while some row is not Done.